The "no top-level SimObjectEntry" warning works out its own line and column instead of going through the same node-reporting path as the other checks in this file, so any change to how positions are mapped has to be made twice. Its comment also says such files "most often" wrap their entries, which overlaps with the separate wrapper check. The warning's text and behavior should stay as they are.

Today ReportNoEntries walks the document's top-level elements, skips any named Debug, and on the first other element calls ParsedPlace on that element's Row and Column and then Report with a warning. ReportAtNode, just below it, does exactly that pair of calls for any TiXmlBase node. ReportNoEntries is defined above the helper, which is probably why it repeats the steps instead of calling it. I move ReportNoEntries below ReportAtNode and have it pass the element, Severity::kWarning and the same message. A TiXmlElement is a TiXmlBase, so it can be passed straight in. I keep a single function with one call site rather than adding a further position helper.

The loop, the Debug skip, the early return after the first report and the message text all stay the same. A file holding only Debug elements, or one with no elements, still gets no warning. I also rewrite the comment. It should say that this warning covers files that wrap no entries, and that wrapped entries are reported separately, probably by the check that follows. A test should confirm that the warning still lands on the first non-Debug top-level element at the same mapped line and column, and that a Debug-only file stays silent.